Every PLL clock page builds its list of saved settings with the same hand-written run: low-speed clock, crystal, PLL, system clock and bus. The pages differ only in which optional dividers they add. The USB-less PLL page should use a single shared builder for this run. Its saved and loaded settings must stay exactly as they are today.

Today UsbLessPllPage::Settings builds the low-speed, crystal, PLL, sclk and bus settings itself, using kDefaultCrystal for the crystal. Then it adds APB3 when HasApb3() holds, and the HICK-to-sclk setting. TwoClockOutPage, SelectorPllPage, CanPllPage, F78xPllPage, FpPllPage and SingleOutputTreePage repeat the same block with small differences. Some add the RTC divider, some add the crystal and HICK dividers, and one goes through Pll() instead of m_pll. I am moving the block into SystemClockPage::SystemClockSettings(defaultCrystal). It adds each optional divider only when its combo box exists, so each page keeps its own set without passing flags. A flag per divider would also work, but it could disagree with the widgets a page actually creates.

This page has never added the RTC, crystal or HICK dividers. I still need to check that it creates none of m_rtcdiv_ComboBox, m_hextdiv_ComboBox or m_hickdiv_ComboBox, and that Pll() gives the same PLL as m_pll here. A test should pin down the ordered list of setting keys for this page, with and without APB3, so it stays the same after the switch.